Some of the test sources no longer match the project's formatting style. Running the formatter over them still rewrites parts of the files: a long parameter list, the closing namespace comments, a one-line loop and a short one-line function. That leaves reformatting noise in later reviews and makes it hard to see real edits. The tests should be brought into line with the formatter's current output so that formatting them again changes nothing. No test case, expected value or test name should change. This is purely a layout cleanup.

In this file the `EveryOperator` instantiation of `OperatorTest` passes its `OperatorCase` entries to `::testing::Values` with a break right after the opening parenthesis. The entries sit at a four-space continuation indent, two per line. The file ends with `}  // namespace` and `}  // namespace mvfg`, with two spaces before each comment. Neither layout is what the formatter now produces. The Values list wants its arguments aligned after the open parenthesis, still two cases per line. The trailing namespace comments want a single space before the `//`.

The cause is style drift, not a code defect. The formatter's settings, or the version in use, probably changed after these files were last formatted. Now these files get a layout that differs from what is checked in. The same drift shows up in a neighbouring compile test file. A single-statement `for` over the character list in `ClassMembers` needs its body on its own line. The one-line `PrintTo` for `Fault` needs a full brace block. The `EveryCode` Values list there moves the other way: it breaks after the open parenthesis and packs short `Fault` entries together. That opposite direction tells me I should not hand-pick a rule like "always align after the paren". The formatter chooses whichever layout fits the column limit more cheaply, so the reliable fix is to run it over the affected files and accept its output.

I could tweak the style settings until they reproduce the current layout. That would only keep two conventions alive and push the mismatch onto other files. Reformatting the sources to the tool's present output is the smaller, reproducible step. It also keeps a "format and check for no changes" pass meaningful.

The main edge case is the data itself. A reflow that moves the `OperatorCase` initializers must keep every tuple intact. The operator index, text, expected value and short-circuit flag must match exactly, including the `~1`, `~0` and `-1` values, in the same order and with the same number of cases. Order matters because gtest names parameterized instances by index, so any reordering would rename the tests. The comment that explains the texts "ab", "a", "b" and "" stays above the instantiation unchanged. The `ChainTest` tests that follow are untouched apart from the namespace comments at the end. Other test files may carry the same drift and probably need the same pass. I should check them rather than assume.

No new test is needed, because nothing behavioural changes. What should hold afterwards: the suite builds and produces the same set of parameterized instances with the same names and results as before. Running the formatter again over these files should produce no further changes.